Local improvement is built into the smooth minorant search alone, as a plain on/off flag with its own alternation, side-switching and delta bookkeeping. The adaptive Lipschitz search and its literal reference version cannot use it at all, so their variants cannot be compared with and without local improvement. The wanted outcome: one shared notion of local improvement that all three searches use in the same way, selected by a mode rather than a bool. The existing "-li" smooth variants should keep their present pessimistic behaviour, and the others should stay off.

Today SmoothMinorantSearch holds a bool localImprovement_ plus delta_, localTurn_ and rightSide_. Start sets delta_ to LocalShare times (xmax - xmin) and resets both flags. With the flag set, Choose flips localTurn_ on every step, and on a local turn it calls LocalChoice. LocalChoice finds the best trial with lower_bound and builds the right and left interval indices in an order that alternates through rightSide_. It returns the first side whose length exceeds delta_ and whose charact is not NaN. Otherwise it returns -1, and Choose falls back to GlobalChoice.

I want the adaptive Lipschitz search and the literal one to use the same rule. Copying this state machine into each would let the three drift apart, so I am moving the policy into a LocalImprovement class (in LocalImprovement.h) with a Mode. This file keeps only the geometry. It describes each side as a Side of {exists, length, charact}. Choose returns Left, Right or Global, and the search maps that back to an index: k-1, k or -1. Start(delta) replaces the three resets, TakesLocalTurn replaces the localTurn_ flip, and Place calls NoteTrial(IsLower(f.Value, bestZ_)) before the best point is updated. That hook gives the policy what it needs to tell whether a trial improved on the best. Pessimistic mode has to reproduce the old alternation for d-gl-li and d-lt-li, and Off has to mean no local turns at all.

The edge cases are in how the sides get built. The best trial may be the first or the last one. The left side exists only when k > 0. I also guard it with k < trials_.size(), so a lower_bound that lands at the end cannot read out of range. The right side exists only when k + 1 < size. Because k is now a size_t, k - 1 wraps when k is 0, but the side lambda only indexes when the side exists, so the wrap is never used. bestX_ is NaN right after Start, so I need to check what lower_bound gives then, and that LocalChoice cannot index anything invalid before any best point is set. The NaN check on charact and the delta comparison now live inside Choose, which has to keep the strict "longer than delta" test.

Other places change with this. The header takes the Mode, drops the three members and includes LocalImprovement.h. The SmoothVariants table maps false to Off and true to Pessimistic. The adaptive search gets the same Start, Choose and NoteTrial hooks, finding the best trial across its blocks through PositionOf. The literal version walks its list to find the best trial. Every caller that built these searches with a bool needs a look.

Tests should pin down three things. First, with Pessimistic the smooth "-li" variants give the same trial sequence as before, including the right-then-left alternation and the skip of intervals no longer than delta. Second, Off never takes a local step. Third, a best trial at either end of the range yields only the one existing side, or the global choice. The adaptive and literal searches should produce matching sequences under the same mode.